The sensor names in the navigation panel's cells and the position mode under POS don't read well in a narrow side column. In a 1280x800 window the column is 150 pixels wide. There the names wrap and shrink to fit, so they end up much smaller than the texts beside them, and the right-column check even allows them and the mode to be cut off with an ellipsis. Operators should see every sensor name whole, at the same size as its neighbours, and the position mode whole, in a narrow column as in a wide one.

Today's view test for the side column only checks the HDG cell at a width of 150. For each name it checks two things: the `cellSensor` text equals what the model sent, and `truncated` is false. Its comment says plainly that the names wrap and shrink to the column. So a name counts as fitting even when it has been scaled down until it hardly reads. In the right-column test, `kElidable` lists `cellSensor` and `cellPositionInfo`, so both may end in an ellipsis. Between them, the tests accept a name that is either tiny or cut. Neither is useful to someone glancing at the bridge display.

The cause is that fitting by shrinking is the wrong goal for these two texts. A sensor name like "GNSS receiver" or "Echo sounder" is short enough to stand whole at its normal size in 150 pixels. The cell has to give it that room at a fixed, readable size, probably the size of the position mode beside it, instead of letting the font drop. The obvious alternative is to keep the shrinking and set a floor on the font. I reject that because names in neighbouring cells would then differ in size, and the texts would still not match the ones next to them. The position mode is a slightly different case. "Not valid" or "Autonom" may need a touch of slack in the narrowest column, so I allow it to shrink by at most one pixel in ten, which would take a 10-pixel font to 9. It must never be elided.

The test has to cover more than HDG. I am running it at widths of 150 and 300 and over the COG, HDG, DPT and POS cells, because POS carries both the sensor name and the mode and is the most crowded. The set of names is "GNSS receiver", "Gyro compass", "Anemometer" and "Echo sounder". For each combination I emit `dataTypeSensorChanged` and process events so the bindings settle. I then check that the name:
- is visible and carries the exact text;
- is not truncated;
- has an `implicitWidth` no larger than its width plus half a pixel, which is the real test of "not shrunk";
- has a font pixel size of at least 10;
- has its mapped rectangle lie inside the cell, since a name that overflows into the next cell is no better than a cut one.

For the mode, I emit `dataTypeDataChanged` on POS with "Autonom", "Precise", "Manual" and "Not valid". For each, I check that `cellPositionInfo` shows the text, is not truncated, and keeps at least 0.9 of its implicit width. The page is created inside the width loop, so I delete it and clear `m_page` at the end of each pass. Otherwise the second creation would leak or collide with the first.

Other tests must agree. The right-column test probably did not set any sensor names before, so its check of these texts proved little. Its set-up should now feed real names for COG, HDG, STW, DPT, POS and WIND, plus a position mode of "Autonom". `cellSensor` and `cellPositionInfo` should come out of `kElidable`, leaving only `alertMessage` and `navTimeZone`. It should also gain the same not-shrunk check on `cellSensor`, at the narrowest and widest column widths.

One edge case needs care: the comparison of implicit width against width. Text metrics give fractional widths, so I allow half a pixel; an exact comparison would fail on rounding alone. The cell-contains check maps the text's own rectangle into cell coordinates, so padding or anchoring inside the cell is taken into account.

The QML of the navigation cell itself still needs a look. I need to see how `cellSensor` is sized and whether it uses a fit mode. I also need to find what gives the mode its 10 pixels, so the name can share that size and layout can give both texts the width they need.